A client on a slow but steady link, such as a phone on a poor line fetching the viewer's script, gets its connection cut whenever a whole reply takes longer than the fixed write limit to deliver. The download fails partway even though the client is receiving bytes all along. Only a client that stops taking bytes for that long should be cut off. A client that keeps taking them, however slowly, should get its reply whole.

Today `Connection::send` builds the head, takes the body, and calls `arm(kWriteDeadline)` once. It then hands both buffers to `asio::async_write`. That one timer covers the whole transfer, so a large body on a slow link runs past the deadline and gets cut. Steady progress counts for nothing. What I want is a stall timer: the clock restarts whenever bytes move.

I can't re-arm from inside `async_write`, because it hides the partial writes. So I'll track a `written_` offset across head and body and loop on `socket_.async_write_some` in a new `write_more`. Each step works out what is left: the head after `written_`, and the body after whatever part of `written_` went past the head. It re-arms with the renamed `kWriteStall` and issues the next write. When `written_` reaches the full size it calls `on_sent` with no error. If there's an error, or `state_` is no longer `kWriting` (probably because the timer fired and closed things), it passes straight to `on_sent`. Edge cases to handle:
- A head-only reply has a null body, which becomes an empty buffer.
- The subtraction is clamped with `std::min` so it can't underflow while still in the head.
- `written_` must be reset in `send`, since the connection is kept alive and reused.

The rename means any other user of `kWriteDeadline` still needs a look. Tests should check two things. A reader that takes a little at a time, under the stall window, must get a large body whole even after the total time passes the old limit. A reader that takes nothing must be cut after the stall.